The signal-mapping layer exposes a reverse conversion from platform signal numbers back to host signals, but it is probably unused. Carrying it means extra API surface and extra tests to maintain. Drop the reverse mapping and keep only the host-to-platform direction, with its tests still passing.

Right now the mapping module offers two lookups over signal_pairs. moxit_signal_from_host returns the platform number or MOXIT_SIG_UNKNOWN. moxit_signal_to_host walks the same table the other way and returns 0 when nothing matches. The header documents both. The SignalsFromWaitStatuses test checks the round trip for every case. It also asserts that 301 and 305 map back to 0. The reverse direction is probably not needed by any caller, so it is dead weight to keep in sync with the table.

I am deleting the function, its declaration and comment in the header, and its assertions in the test. Everything else stays as it is: the forward checks, the wait-status checks, SIGBUS and SIGXCPU giving 305 << 8, and SIGRTMIN giving 305. The pair table stays because the forward lookup still uses it. I still need a project-wide search to confirm nothing else calls moxit_signal_to_host before the build relies on its absence.